Playing a level again, or showing its spikes again, currently remakes every quarter-turned picture, because nothing keeps a turned picture once the images using it are gone. Recently turned pictures should still be ready when they are needed again, so replays avoid that rebuild work, while memory use stays bounded.

When drawQuarterTurned makes a turned bitmap, it first sweeps the expired entries out of the quarterTurns() map. It then stores the new bitmap only as a weak_ptr under its QuarterKey. Once every Image that holds the bitmap is destroyed, for example when a level ends, the bitmap is freed. The next Image with the same key misses the cache and turns the pixels again, probably just as play starts. Making the map hold shared_ptrs would fix the misses, but nothing would ever be freed. Instead I'll keep a small fixed ring of strong references, 64 slots, filled in order and then overwritten oldest first. That keeps the most recently made turns alive and bounds the memory.

A bitmap enters the ring only when it is newly made. While it sits in a slot, its weak entry in the map stays live and survives the sweep. Once it is overwritten and no Image holds it, it expires and is swept as before. The ring is a function-local static with no locking. I still need to confirm that this drawing only happens on one thread. A test should drop every Image using a turn, then show that a new Image with the same key reuses the same bitmap. It should also show that after more than 64 newer turns, the oldest one is released.